When a received buffer cannot be decoded, the reader is still handed that sample, holding whatever the object held before: a default or an earlier sample. The listener then treats that stale data as a new sample. A refused decode needs to leave a visible mark on the sample so readers can skip it. The codec tests should pin down that mark.

Today AgnosticTopicPubSubType::Decode returns false on a short or inconsistent buffer and leaves the target untouched. The tests check exactly that, expecting the output to still equal Make(1, {1}). The trouble is that Fast DDS 2.9 ignores that false when it lends samples. The reader gets the sample anyway, and QuillReaderListener::on_data_available only checks valid_data. So an earlier id and payload would be read again as if they had just arrived. The flag has to live on the sample itself. I'll add a wellFormed member that defaults to true. Decode clears it on entry and sets it only after the payload is assigned, so every early return, including the buffer-null and length-under-header checks, leaves it false. The listener then skips samples that are invalid or not well formed.

Because the flag takes part in the defaulted operator==, a refused sample no longer compares equal to Make(1, {1}). The tests need a Refused helper that builds the same id and payload with the flag cleared. Every length below 12 and every malformed buffer should give Refused(1, {1}), with wellFormed() false checked explicitly for the malformed buffers. A later successful decode should restore equality with Make, which confirms that the flag is set back to true.